When the row builder keeps rows as they stood, the next sort still re-sorts them, so kept rows can move on a refresh even though nothing about them was rebuilt. Kept rows should hold their order, but still re-sort when the user picks a different sort.

Today `VTRowTree::Sort` walks every level with two or more children and runs `SortSiblings` on all of them. It does not check whether the rows were kept in this batch. A kept row is not rebuilt, so its sort values probably no longer match where it stands. Re-sorting can then shuffle rows the builder meant to leave alone, and the observer hears of a layout change. I don't want to compare values row by row. I'd rather remember the order of the last sort (column, ascending, `DaysAscending`) and skip a level when the order is unchanged and every child has `keptIn_ == batch_`.

That memory must be cleared whenever rows may stand out of order. One case is `FindOrAddRow` called outside a batch. The other is a batch that ends in `EndUpdate` without having sorted, which I can detect by recording the batch that sorted and comparing it with `batch_`. The test pins two things. A refresh of kept rows leaves keys 10, 11, 12 in place. After `SetSort(1, false)` they become 12, 11, 10.